The search keeps a column's texts between keystrokes so that typing stays fast. Nothing tells it when those texts go stale, so after a record is edited, inserted, appended or deleted, or the set is filtered or reordered, the next keystroke can find the wrong record or miss one. The same happens when another connection writes the file. The table should offer a cheap way for a caller to tell whether what it read from the set in browse state still holds, so cached texts get thrown away exactly when needed.

Today TTable keeps its set in m_keys, which it refills in LoadKeys (reading the keys anew and calling m_records.Renumbered). It also changes that set in place: BeginInsert puts a placeholder key in, Cancel of an insert takes it out, Delete erases the key, Post writes the record and forgets it in m_records, and Close clears everything. A caller holding copies of column texts has no way to see any of these. Comparing m_keys would cost as much as rereading, and a count of rows misses edits and reorders. So I want a stamp that moves at every one of those places.

I give the set a quint64 stamp in SetChanged, drawn from one static std::atomic counter shared by all tables. That way no two sets, even across tables, a close and a reopen, ever share a value, and a cache made against another table cannot match by accident. Edits inside the table's own connection are covered by calling SetChanged in LoadKeys, Close, BeginInsert, Post, Cancel of an insert and Delete. Filter and index changes probably go through LoadKeys, which needs a quick look. A write over another connection never touches this object. For that I pair the stamp with SQLite's PRAGMA data_version, read on m_db, which changes when another connection commits. ContentStamp returns both, with -1 for the file part if the pragma gives no row, and it requires an active table. The pragma runs on a const table, so it needs a const_cast on m_db. That is acceptable because the pragma only reads.

A test has to drive the search through each path: an edit, a delete before the hit, an append, an update from a second TSqliteDatabase, filtering, and a change of index. In each case the next keystroke must land on the right record.